The window-layout test covers only seven of the fifteen tools, and it pins each one to exact grid cells, list places and host widgets. A harmless layout change breaks it, while a tool that shows the wrong page or overlapping controls can pass. I want one check that walks every tool and states what the user should see. Each tool opens its own page with the right title. It shows a file list or a single-file pick, and page turning only where there are pages to turn. Every visible part is usable-sized, inside the window and overlaps nothing else.

Today arrangementOfEveryVariant is a data-driven test with seven rows: merger, images to PDF, image extractor, page resizer, page remover, compressor and word count. Each row lists which of List_1, List_2 and List_3 should be visible and which of them holds the photo list. It gives a cellOf string of row, column, row span and column span for Preview, widget_3 and the lists. It also names the host widget of the tool page and says whether paging buttons appear. That describes how the layout is built, not what the user gets. It also leaves out most tools, and nothing stops two tools from quietly opening the same page class or the generic FeatureBase.

The project now has a shared tool table, the one tooltable.h brings in, which the other tests use too. So I would rather loop over toolTable() than keep a hand-written list of tool numbers here. For each ToolRow I open window(1, row.number()) and read the class name of m->feature(). A row with a create function must give a class no earlier tool has used, and never "FeatureBase". A row without one must give exactly "FeatureBase". A QSet of class names seen so far covers this. The title must read "Folioforge - <name> 1", which ties the table's name to the window.

The rest follows from the row's own fields rather than from grid cells. When row.count is Count::SingleFile, the photo list is hidden and "Select File" (pushButton_5) is shown; otherwise it is the other way round. Both paging buttons, pushButton and pushButton_2, are visible exactly when row.preview is Preview::PdfPage. Process (pushButton_Default) may be hidden only where the page carries the whole tool. I express that as: either the button is visible, or widget_3 is not an ancestor of the feature. That replaces the old check that the host equals "widget_2".

The old cell checks stood for the real concern: nothing should cover anything else. So I take widget_8, the feature page, the photo list, Process and Select File. For each visible one I map its rectangle into window coordinates. Each must be at least 100 by 30, lie inside m->rect(), and not intersect any rectangle already collected. Hidden widgets are skipped, so single-file tools and tools without Process still work. The failure message carries the tool's stored name and the widget's object name, so a failure inside the loop is easy to place.

The theme test needs a related fix. Once I reassign w, the effect check on title and title2 has to move up. It should run right after the resize check, while the window those labels belong to is probably still alive. Reassigning a smart-pointer window most likely destroys the old one, which would leave those pointers dangling. The section-header colour check looks for label_2 inside the feature page, and that header is probably the merger's. So I open window(1, 1) before checking the filled colours, and the comment now names the merger's section header. The checks on the icon texture, the stylesheet colour and the page's stylesheet stay as they are.

Still worth a look: whether cellOf and the List_* helpers are used anywhere else once this test stops using them, and whether every table row gives a window that fits the default size used here. The test should pin down unique page classes, titles, list versus single-file pick, paging tied to PDF-page previews, a way to start a run, and minimum size, containment and no overlap for each tool.